The Elevens window builds its design labels with its own find-or-create, caption, font and sizing code. Other game windows need labels built exactly the same way. That logic should live in one shared place so every window's labels behave identically and there is one copy to maintain.

Today frmElevens::makeLabel looks up a child QLabel by name through label(name). If none exists, it creates one under centralWidget() and gives it the object name. It then sets the caption, applies the family when one is given, sets the point size and bold flag, and finally calls adjustSize. None of this depends on Elevens, except which parent it searches and creates under. Other windows probably want identical behaviour, so I am moving it into a free function in the frame layer. The function takes the parent widget explicitly and finds the label with findChild<QLabel*>(name). It does not rely on the window's label() helper, which only exists on the window.

makeLabel keeps its signature and just forwards centralWidget(). That way its callers stay untouched. I still need to check that label(name) searches the same way as findChild on centralWidget(), which is recursive. If the two differ, a label could be found or duplicated differently than before. An empty family must leave the font family alone. A test should cover three things: calling twice with the same name reuses one label, the font gets the requested size, bold and family, and the label is sized to its caption.